When fusermount3 fails to unmount a tape, its error output goes into the SCSI trace as one long string glued onto the title. A multi-line message with CRLF or LF endings comes out garbled in the trace. The same happens to mount-point cleanup errors. Each line the tool prints should appear as its own trace line, under a title that gives the exit code, so failures can be read and checked.

Right now unmountTape builds a single string for log().scsi. On failure that string is "Unmount failed with exit code N: " followed by the raw errorOutput. The mount-point cleanup branch does the same thing: either "skipped or already removed" or the raw stderr appended after "Mount point cleanup: ". Any line breaks, carriage returns included, stay embedded inside one trace entry. I'll pass the title and the tool output separately to a scsiOutput call on the log. It splits the output into one trace line per output line and handles \r\n, so no stray carriage return or replacement character is left behind. The title now ends in a bare colon. For cleanup, the empty-stderr case keeps its plain scsi message, and only real output goes through scsiOutput. The success message is unchanged. I still need to check whether scsiOutput already exists on the log object or has to be added, and how it treats blank or trailing lines.

The test should replace fusermount3 with a script that prints two lines on stderr, one ending in \r\n, and then exits 1. It should check that the tape stays mounted. It should also check that "Unmount failed with exit code 1:" is followed by exactly those two lines, and that the trace contains no replacement character.